The floor-codes form has no way to change a unit's identity (its owner and kind) or to modify or duplicate several units at once. Hidden lists for an identity editor exist, but nothing opens them. The form needs two more buttons, "Modifica dati" for one unit's identity and "Modif./Duplica" for bulk changes, each opening its panel over the grid. The existing buttons must keep working as they do now. Separately, rows typed into the grid lose their automatic position whenever the unit-row clipboard holds something. They should always get it.

Right now `buildControls` creates `Combo3` and `Combo4` as hidden combo boxes meant for an identity-changing panel that does not exist. The file also carries `OwnerLength` and `KindLength`, the longest owner and kind texts. The button row is built from a small table of caption and index pairs starting at a left of 1800 twips, giving Ordina, Gen. Posizioni, Ins. Coeff., Elimina riga and Esci, each stored at its own index in `Command1`. Nothing on the form offers identity editing or bulk modify/duplicate.

I want the two panels to be their own widgets rather than more hidden controls on this form. An identity panel owns the two lists and probably the length limits. A bulk panel handles modify/duplicate. The form then only creates them, wires two new buttons (`Command2` for "Modifica dati", `Command5` for "Modif./Duplica"), and calls `open()` on the matching panel. I keep `Combo3` and `Combo4` as members but point them at the panel's own combos, because other code in the form probably still refers to them by those names. That needs checking. The two constants leave this file with the editor, and I should confirm nothing else here still uses them.

The button row changes shape. I'd rather not squeeze the new buttons into the old caption table. Instead I create `Command1` from a caption array in index order (Esci 0, Ins. Coeff. 1, Ordina 2, Elimina riga 3, Gen. Posizioni 4), which matches the old index mapping exactly, so `Command1_Click` keeps its meaning. Then I lay out all seven buttons in display order: Command5, Ordina, Gen. Posizioni, Ins. Coeff., Command2, Elimina riga, Esci. Seven buttons at a 1650-twip step no longer fit starting at 1800, so the row starts at 150. The form's width still needs a look to be sure the last button at 10050 twips fits. Object names stay "Command1_N", and the new ones get "Command5" and "Command2", so anything that looks up controls by name keeps working.

There is also the `setBeforeUpdate` hook. It currently returns early when `VAR_GBL.appunti_pieni` is set, skipping the position filling. With the bulk panel, pasted units are written straight to the archive and never pass through the grid model. The guard now only harms rows the user types while the unit clipboard happens to be full: they get no position. I drop the guard and leave a comment saying why. I should check that no other paste path still relies on the grid skipping this work.

Other things must change too. The header needs the `Command2`, `Command5`, `Frame1` and `Frame2` members and the two click slots. The new panel headers need including, and the panels must be created before anything touches `Combo3` or `Combo4`. In `buildControls` I assign the aliases right after building `Frame1`, so the order stays right as long as the Combo1/Combo2 connections and any later setup come afterwards. Code that runs when the form loads and fills the combos also needs checking.

A test should pin down several things. The seven buttons appear left to right in the order above with their object names. Clicking each "Command1_N" still reaches `Command1_Click` with the same N as before. "Modifica dati" and "Modif./Duplica" each open their panel, and `Combo3` and `Combo4` are the identity panel's combos. Writing a grid row while `appunti_pieni` is true still fills its position from the floor code.